When a report is exported, the program gives no sign of where the file went. Saving a text file ends silently. The workbook is written under a name the program picks and then opened, and the user never chooses where it goes. Users want the export to say where the file was saved and to offer to open the containing folder. They also want to pick the workbook's location through a save dialog that starts on a sensible default name in the documents folder, so that exported files are easy to find again.

Today the desktop export hooks offer one modal question, askExportKind. It logs the question to stderr in the same form as every other message. It then builds a QMessageBox parented to the active modal widget, falling back to the active window, and returns the user's choice. There is no hook that tells the user where a file went or lets them jump to it. workbookFolder picks the documents folder when it exists and falls back to the temp path otherwise.

I want a second hook, offerFolder, that shows an informational box with the given notice. Its title is common::MessageTitle and its text is plain. It has an "Open Folder" action button named btnOpenFolder, and OK is both the default and the escape button, so Enter or Esc simply dismiss it. The hook returns true only when the folder button is clicked. The logging and the parent lookup would otherwise be duplicated, so I am pulling them into file-local helpers, logMessage and boxParent, and askExportKind will use them too. I am not routing this through BoxMessages, because that box only offers standard buttons and a custom action button does not fit it.

Elsewhere, the exporter has to build the notice text, starting with "Workbook saved as" or "Report saved as", and call the new hook. It also has to send the workbook path through the file chooser, seeded with the default name. A test should pin the box's title, text, icon and default button, check that the folder button is present, and confirm the return value for both clicks.